Nothing checks what each device family writes when gain is set to the very top of its range, 300 %, and then back down to 100 %. These ends are where rounding and per-channel scaling are most likely to go wrong. We want all three Brannoc families to write the expected per-channel register values for both gains, each within a single hold, and 100 % must match what the open wrote.

The existing Fx2StandardDevice tests cover design B's exposure window and its first-window behaviour. As far as I can tell, none of them pushes gain to the limits. The families scale one requested gain into three channel registers differently. For design B (Brannoc10), 300 % lands its channels at 344 % and 474 %, and one encoding comes out as the binary value just below 1.15 rather than above it. Brannoc09 lands at 375 % and 405 %. These are the values where a clamp, an overflow or a rounding direction would show. I'll add one test covering all three families rather than a table-driven loop. OpenAt with mode 2 and ExpectGainWrites already express this compactly.

The test should pin down exact register words for 300 % and for 100 %, opening Brannoc10, Brannoc09 and Brannoc11 in turn. It should require each gain's writes to arrive under one hold. The 100 % values must equal what the open itself wrote, so returning to 100 % is a faithful round trip and not a near miss. I still need to confirm that ExpectGainWrites checks hold grouping the way I expect.